The FileDialogCancelOnlyHides widget test walks a disk image through the dialogs three times: Cancel on the attach dialog, OK on the attach dialog, and OK on the Load cart... dialog. Each time it repeats the same steps by hand. It builds the XmString, fills the callback struct, manages the dialog, captures stdout around the callback, frees the string and checks the dialog is hidden. The copies have already drifted: the Load cart... case never checks that its own dialog got hidden. The test should read as the three cases it is about, and each case should check the same things.

Today the test takes the disk path and makes an XmString with XmStringCreateLtoR. It stores it in cbs.value, calls XtManageChild on the dialog, and runs the callback inside capture_stdout with a button code cast to XtPointer: 21 for Cancel, 20 for OK. Then it frees the string and checks both the output and that the dialog is no longer managed. That sequence is written out for attach_disk_CB twice and once more for dialog3CB on load_cart_dialog. The first Cancel call also reuses one string for both attach calls and frees it only after the second. The third block has no XtIsManaged check on load_cart_dialog. It only checks that cart_start_dialog stays unmanaged, which is a different claim.

I'll write a local lambda that takes the dialog, the callback as an XtCallbackProc, and the button. It makes and frees its own string on each call, manages the dialog, captures the output, checks that the dialog ended up unmanaged, and returns the printed text. The caller then compares that text, so the three cases become one line each, with the expected output right beside them. The dialog-hidden check is not optional in any of the cases, so it belongs inside the lambda. I keep the return value for the text because the expected output differs: empty for Cancel, and the "Attaching disk image ...OK" line for the two OK cases. Giving each call its own XmString is slightly more work, but it keeps the calls independent, and no string outlives the call that uses it.

The order has to stay the same. The drive8_listing check that the disk is named "WORK" has to come after the OK on the attach dialog and before the Load cart... attach. The cart_start_dialog check and the final XmStringFree(chosen) stay at the end. The comment block ahead of the attach cases should now describe all three cases together, since the separate comment before the Load cart... case goes away.

Behaviour is otherwise the same, except that load_cart_dialog is now also required to be hidden after OK. That is the point of this test, and it is what should be pinned down. If dialog3CB leaves its dialog managed, the test will now say so.